The timer service only takes whole-millisecond delays, so the player has to round every tick gap to a millisecond. At many tempos that rounding error builds up over a pass. Timers should be armable with nanosecond precision, and existing millisecond callers should keep working unchanged.

Today DueTimeNs takes a delay in milliseconds, clamps it to 0 .. MaxTimerDelayMs and multiplies by a million before passing it to NextDueNs or AfterNs. The service already keeps time in nanoseconds internally, so the millisecond interface is the only coarse step. The player's GapMs rounds each gap half-even to a whole millisecond and forces at least 1. That loses sub-millisecond accuracy on every event.

I'll have DueTimeNs take nanoseconds and clamp to a new MaxTimerDelayNs, which is MaxTimerDelayMs times a million. Because this header's comment and the player both refer to the limits, they belong next to the service interface. SetEventNs becomes the virtual hook, and SetEvent becomes a non-virtual wrapper that clamps milliseconds, then converts. That way existing callers and overrides such as the virtual and stalling test services only need renaming, and the virtual service needs a using-declaration so SetEvent stays visible. Tests should pin down negative delays clamping to 0, huge delays saturating at MaxTimerDelayNs without overflow, and SetEvent(1) matching SetEventNs(1'000'000).